The same "a, b and c" list-joining loop is written out separately in several places: the summary wording here and the format list in formats. Each copy can drift from the others. The wording of joined lists should come from one place and read the same everywhere, with "nothing" still shown for an empty list.

Today `listed` builds its text by hand. For an empty vector it returns "nothing". Otherwise it puts nothing before the first item, " and " before the last, and ", " before the others. `formatList` in formats runs the same loop, but with caller-supplied separator and last strings and over `const char*`. A shared helper in the plain-text header collects this logic. It takes `std::string` items, and formats passes a separator and a last word explicitly. So `listed` probably depends on the helper's defaults being ", " and " and ". I need to confirm that in the header before relying on it.

The empty case stays local, because "nothing" is this file's wording and other callers may want an empty string. A single item must still come out bare. Two items must read "a and b" with no comma. Tests should cover zero, one, two and three items, checking the exact text, including that no comma appears before "and". A test of `formatList` should show its output is unchanged after it switches to `std::vector<std::string>`.